The records form test reaches straight into the wait form's public `Label1` member to check the "please wait" text. This ties the test to the form's internals. It should find the label by name, as a user-facing control, so the wait form can keep its widgets private.

Right now `waitsWhileReading` collects the visible wait forms and then reads `waits.first()->Label1->text()` directly. That only compiles because `Waitfrm` exposes `Label1` as an accessible member. I want the test to look the label up by object name. Then the form's layout fields become an implementation detail, and the test checks what is actually on screen. To support this, `Waitfrm` gives its labels object names when it creates them, `Image1` and `Label1`, through the `Named` helper. The test includes `Controls.h` and asks `Control<QLabel>(waits.first(), "Label1")` for the label.

The expected string stays "Παρακαλώ περιμένετε". The count, visibility and enabled checks stay as they are. Probably `Control` fails loudly, or returns null, when no child has that name. A misspelled name or a renamed widget would then show up as a clear test failure instead of a crash. I still need to check how it behaves there. Other tests that touch `Waitfrm` members directly may need the same lookup.